The countdown clock is added to the screen as light at the top right (934..998, 64..128), and on the graveyard backdrop it has no dark ground behind it, so it reads poorly. The graveyard needs a dark, in-world surface in that spot so the clock stands out and looks like part of the scene.

Since the clock only adds light, whatever sits under it decides how well its ring, hour marks and hand read. The graveyard's top right is currently open night sky. Other scenes are getting their own dark backing in this same spot: a wall clock with glass in the workshop, a shaded canopy in the jungle. For the graveyard I'll draw a drifting cloud. It is built from five overlapping circles as sub-paths in one path, chosen so together they cover the clock's rectangle with margin. A 5-wide moonlit stroke in 0x5a5078 goes on with stroke_preserve, then FillVertical gives a dark gradient fill over y 0..180. I fill after stroking so the inner half of the rim is covered and the circles' inner edges don't show as seams.

The path has to be cleared before the hills start their own move_to. The cloud should be drawn after the existing sky pieces, which probably covers the moon, and before the hills. A visual check or test should confirm the whole 64-pixel square falls inside the dark fill, not on the lighter rim.